The line box decides whether a typed letter fits with a rule that does not match what is drawn. Typing takes a character only if the text plus twice that character's width stays under the field width. A name therefore stops well short of the visible edge. Setting the text directly uses yet another limit and keeps more letters than typing would. The wanted rule: a letter is taken exactly when its ink still ends inside the input area's right edge, and typing and setting the text agree. Players can then use the room they see, and no letter is ever drawn past the field.

Today the box accepts a typed character only when the current text width plus twice the character's advance is strictly less than the 192-wide area. With 8-wide letters, 22 fit; a 23rd would need 176 + 16 = 192, which fails. With a 20-wide 'W', only 19 letters precede the refusal. fSetText uses a looser check that keeps 24 letters, "exactly as wide as the input area". So the two paths disagree, and neither looks at where the glyphs actually put their ink.

The cause is that both checks count advances and the whole area width. They ignore that the text's frame sits 10 inside the area, and that a glyph's ink does not match its advance box. In the test font, a letter's ink lies 4 either side of its pen and the pens are 8 apart. A 'W' reaches 4 left to 16 right of its pen. The honest question for each new letter is where its ink ends, measured from the frame, against the 182 that remains. I want one such test, used both when a key is typed and when text is set, so that fSetText trims to the same count typing would reach.

The "doubling" rule looks like a cheap guard against a wide glyph overhanging. But it both over-refuses narrow letters and still does not guarantee containment for a glyph with large overhang. Measuring ink directly answers the real question, and it holds with the game's regular font, whose negative spacing pulls pens closer than the glyph boxes suggest.

Edge cases I keep. Once a letter is refused the field counts as full, and it takes nothing more, not even a narrower letter and not at an earlier caret position. This is so that the accepted set does not depend on typing order. Erasing clears fullness, after which a narrow letter goes in at the caret. A wide letter still fits into a short text. Setting max length to 0 means kUnlimited. Lowering the maximum below the current length does not cut existing text, and fSetText with a string longer than the maximum leaves the text as it was.

In this test file the expectations move to the new counts. 23 letters fit, ending at 180, and a 24th would end at 188. Pressing 'Y' then returns 0 and leaves 23. In the full-field test, 21 letters are typed, so a 'W' would end at 184, past 182, and is refused. An 'i' would end at 172 but is still refused because the field is full. After a backspace at the caret, inserting 'i' gives "abcdefghijklmnopqrsiu". For fSetText, 23 'a's are kept, 24 are trimmed to 23, and a max length of 2 does not shorten them. The comments must state the geometry rather than the old doubling arithmetic.

Elsewhere, the layout test's "widest name" assumption changes. A name of many narrow letters is now the longest the field takes, so the start comic caption should be checked with that name too. A GL test with the real regular font and spacing of -8 should type 'i', '.' and 'w' until refused. It should then confirm that the last letter's ink ends inside the area's right edge and that one more advance would cross it. That pins the rule to actual pixels, not just to the test font's numbers.